When the agent refuses a server's certificate because it does not match the pinned one, it waits out the whole reconnection back-off before trying again. That holds even after an operator removes or replaces the pin file as the error message tells them to. The wanted outcome is that the transport notices the pin file was removed or replaced and reconnects right away, so fixing the problem takes effect without a long wait.

Right now DoConnectJob computes a delay and then waits on connect_signal_ until the deadline. The wait ends only on interruption, through Stop, or at the deadline, and nothing else can shorten it. The refusal messages tell the user to remove the pin file, so after they do, the next attempt can still be up to a full back-off away. No event is signalled when the file changes. I could add an inotify watch, but that is heavier and not portable. Polling fits better here: I cap each wait_for at one protocol second (timing_.secondMs) and compare a snapshot of the file each time.

In the base transport I need two helpers. PinFilePath builds cert_dir_ plus CertFileName(host) plus ".crt" under the lock, and returns empty without SSL. FileState is static and uses lstat. It returns "absent" plus errno, or a string made of mode, dev, inode, size, and the mtime and ctime in nanoseconds. Using lstat means a symlink swap counts as a change. Comparing the inode catches a rename-over, and a removal shows up as "absent". An empty path gives an empty state, so without TLS the state never changes.

The test should start with a mismatched pin and wait for several postponements. It then removes the pin in one run and renames a new file over it in the other, and checks that the events are delivered and the "has changed" trace is logged.